A reference unit's chip operations can now run in fast mode at a higher baud rate. The window front end does not yet take part. It never passes the configured fast rate on to the operation, and it never tells the user whether an operation runs in fast or standard mode. A failed fast-mode link also has to be handled like the other port and unit failures. The user should see which mode is in use, including while progress updates come in, and a lost link should be recovered on the next button press.

Today WindowOperations::start hands m_control the unit type but not the fast rate from m_state.app.FastBaud, so the window front end never asks for fast mode. The host interface now has linkModeChosen(fastBaud), which is called once per operation before the first script runs. Its default does nothing, so the window says nothing about the mode. showProgress overwrites the progress status with progressText alone. I will pass setFastBaud in start, next to setUnitType. I will also override linkModeChosen so that it puts linkModeText on the status line and remembers the rate in m_fastBaud. I could show the mode only once in the status. But setProgressStatus probably replaces what is there during a long transfer. So in fast mode I append the mode text to the progress text on a second line. Standard mode is stated only once, when it is chosen.

m_fastBaud has to be reset to 0 in operationBegins. Otherwise a fast operation would leave its rate behind, and the next operation's progress would say "Fast mode" if that operation is not told a mode. Outcome::LinkFailed must join the operationEnded cases that let the next button reopen the port, as the console front end does. Tests should check three things: the start passes the rate through, the progress text carries the mode line only when the rate is greater than 0, and a LinkFailed end reopens the port.